The on-screen window test with long real names covers too little. It never reaches the main window's pages, and the pre-exam and past-visits pages are where a long patient name is most likely to be cut off. It also skips a health plan's price table of long procedures. When a window is maximised or restored, it checks only the frame, not whether every control and action is still in view. A long name is checked only in grids backed by the memory table, so grids with other models, or names spanning several columns, go unchecked. These cases should be held to the same standard as every other window.

Today ProblemasComNomesReais does everything in one body. It compares the window's least size with the screen's free area and scrolls each grid to the far right to see that every action reads once and whole. It checks that long names (Paciente, Produto, Procedimento, Taxa) keep about thirty letters. It looks for read-only boxes that show the end of their text. Then it toggles between maximised and restored, looking only at the frame geometry. The long-name check casts the model to TMemoryTableModel and measures columnWidth. A grid with another model is skipped without a word, and a day list whose name cell spans several columns is judged by one column's width, which would wrongly fail.

Most of the fix is in the test, so I split the grid checks into two helpers. AcoesAoFimDaRolagem takes the scroll-to-the-right action check. NomesLongosCortados takes the name check, which now works on any QAbstractItemModel and measures visualRect of the cell, so a spanned cell is judged by the room it really has. Splitting them lets me run both again after each maximise and restore, together with the general per-window check, ProblemasDaJanela. Each problem gets a "maximizada" or "restaurada" prefix so a failure says which state broke. Re-running the whole ProblemasComNomesReais recursively is not an option because it toggles state itself.

For the main window I add NaJanelaPrincipal. It builds a TfrmMain, points frmmain::frmMain at it, selects the page by finding the QTabWidget that holds it, and finds the long patient's row in the named day list. A caller-supplied function then clicks as the user would. For the pre-exam page that is a click on the patient's cell. For the past-visits page it is the last column's button. If the patient is missing from the list, that is itself a problem to report rather than a silent pass. At the end I reset frmMain to null so no later case sees a dead pointer.

The main window needs things that nothing in the test currently sets up. The past visits come from maindm::Main_DM, so I create it in initTestCase and delete it in cleanupTestCase. The windows probably read settings.ini from the folder they run in, now the reports folder, so I copy the fixture's file there. The booking gets the status "Recepção", probably so the patient shows up in the pre-exam day list. The surgery gets long procedures and a payout so its other lists have rows with real names.

For the health-plan case I create the long-named plan, a table with a long description, and twelve procedures: the first with the full Procedimento, the others with its first sixty letters plus a number. The plan windows read from the local price-table file, so I call CreateLocalDataBase and the three copy functions, as the opening window would. The case clicks "Ver tabelas" and then "Ver procedimentos" to reach the grid.

The other changes fit with this. The column-fitting code is probably meant to stop shrinking a name column below about thirty letters, so these new checks pass rather than only report. The kit test's restore case now covers a window whose controls ask more than its own size, as the main window's pages do. The test should pin down that, in both states, the pre-exam and past-visits pages and the plan's procedure grid show whole controls and actions and at least thirty letters of every long name.